When a player's settings copy exists but cannot be read, for example because it is too large, the game probably treats it as absent and seeds the shipped file over it. The player's file should never be replaced. When the copy cannot be updated, the log should say why. The game should still see newly shipped settings lines even if they never reach the player's file.

Today `user_copy` asks `plat_file_readable(copy)` to decide whether the player already has a copy. A copy that exists but fails that check, such as one over the read limit, falls through to the seeding path after it, which probably overwrites the player's file. I will ask `plat_check_file` instead and treat anything other than `PlatFileCheck::kMissing` as the player's: merge into it and never seed over it. `merge_shipped` logs "settings: cannot write" with no reason. I will pass an out-parameter to `plat_write_file_atomic` and append its reason. The platform side now refuses some symbolic links with specific messages and falls back to "the write failed", so the reason should be set on every failing path. I still need to confirm that before concatenating it.

When the write fails or the copy cannot be read, the new shipped lines would be lost. So `rt_settings_file` registers the shipped file with the store through `ini_set_shipped`, and the store merges them in memory. How the store uses that pairing still needs a look. Tests should check three things: an oversized copy is left byte-for-byte untouched, a refused write logs its reason, and new shipped keys are readable through the store when the write fails.